The VQ350A's 64-byte packet form is worked out separately in the flash-image block writer and in the MCU program-frame builder. Each has its own enum and its own chip-ID check. Packet size should be a single per-model catalogue fact that both writers read, so they cannot drift apart.

In the block-frames header, the 512-versus-64 choice lives in its own enum, PacketForm, with packet_form_for(chip_id) calling is_vq350a. The MCU frames header repeats this as ProgramFrameSize and program_frame_size_for. These are two copies of the same model fact. The catalogue already describes models, and it appears to be gaining a packets field on ChipModel along with a PacketForm type. So I drop the local enum and the lookup function here and include protocol/catalogue.h for PacketForm.

I keep ProgramFrameSize as an alias of PacketForm rather than renaming its uses, so build_program_frames keeps its signature. The source files no longer need their own catalogue include once the header carries it. Callers that used packet_form_for or program_frame_size_for probably need to switch to chip_model(id).packets, and I still need to check them. A catalogue test should pin 64 for VQ350A, 512 for every other model, and 512 for an unlisted ID.